Today the notion of "which file a path names, by device and inode" is spelled several ways. There is a FileIdentity struct in the target header, a FolderId pair in the folder reading code, and hand-written hashes and {st_dev, st_ino} constructions all over. The project should have one shared notion of file identity with one hash, so that comparisons and sets stay consistent.

Right now FileIdentity lives in the target header as a device/inode struct with a defaulted equality. The folder listing code keeps its own FolderId, a std::pair<dev_t, ino_t>, and FolderScan defines a FolderIdHash for its seen_ set. The file-key code mixes device and inode into its hash by hand. Everywhere a stat result is turned into an identity, it is written out as {status.st_dev, status.st_ino}. All of these mean the same thing, but nothing ties them together. A pair and a struct cannot be compared with each other, and each hash is its own invention.

I move FileIdentity into its own header, file_identity.h. Next to it go an IdentityOf(const struct stat&) helper and a FileIdentityHash. The target header then includes it and drops its own definition, and TargetEntry::Identity uses IdentityOf. I keep the struct rather than the pair, because its named fields read better.

The other places change with it:
- FolderId goes away in favour of FileIdentity in the listing, the scan entries and ListedSubFolder.
- FolderScan's seen_ uses FileIdentityHash.
- FileKeyHash combines FileIdentityHash with the hash of key.rest.
- WrittenTargets::EntryOf can pass whole identities. Its Entry layout probably needs a look to match.

Tests should pin down two things: that a folder reached twice is still left out once, and that written targets are still recognised by identity.